The inventory test fixture cannot set up suppliers. Tests for the new inventory movement window need suppliers in PROVEEDO.DBF of the data folder, each with its three discounts, because a movement's counterpart can be a supplier. Today each test would have to build that table by hand.

The fixture opens tables in the data folder through Abre and appends product rows through AgregaProducto. Nothing in it creates or fills PROVEEDO.DBF. Inventory tests probably ask for that table through the supplier lookup or the counterpart box of the new movement window. I want one static helper that takes a key and a list of discounts, appends the row, and writes DESC1_P to DESC3_P. For the discount fields it should use QStringList::value, so a short list leaves the remaining fields blank instead of failing.

The table may not exist yet, so the helper creates it the first time. It takes the field and tag definitions from the catalog's Datos entry for PROVEEDO.DBF, through CatalogoVorlan, and does not list the fields by hand. That keeps the test schema and its indexes the same as the real table. After creating the table it opens it with Abre. Tests can then add several suppliers in a row, and only the first call creates the file.